On a server, the message import can read a group's member look-ups by registration ahead, and lines then take those readings instead of querying one by one. Nothing checks that this gives the same member as the per-line look-up. A registration can be stored in several padded forms, and the member with the least code must win, as MIN(CD_CLI) gives it, whichever form it holds. Registrations with a letter follow the case rule. The SQL Server statement test only covers lines that fall back to their own look-ups, so the read-ahead statements and results are unchecked.

Today sqlServer runs once and compares the issued commands with the "mensagens" golden file. The simulator answers only two things: the per-line agreement query, which ends in "Where RC_CLI.CGC_CPF = '555'", and the Max(ID) of KIVO_IMPORTACAO. The group's read-ahead statements get answers the job cannot read, so each line falls back to its own look-up. The read-ahead side is being reworked. Registrations compared as they are go into one VALUES list joined to the members, and the rest become branches of a UNION ALL. The least member per registration is then computed on the client, with 0 meaning none found. None of that is exercised.

The risk is that the client-side minimum drifts from what MIN(CD_CLI) returns per line. Several stored forms can pad to the line's registration: '123', '000123', '00000123', '0123'. The least code must win whichever of them it sits under. A registration with a letter is read under the case rule. Lines of one member must also keep joining their notes after the first replaced them.

So I'm adding menorCodigoDasFormas, driven over ProdutosTeste(). Each product gets three rows, one per form held by the least member: '123', '000123' and '00000123'. The fixture's 900 already holds 00000123. I add 905 with '0123', 899 with the varying form, and 910 with 'A77', all on agreement 7. The run has four lines. "00000a77" and "00000A77" both must land on 910, joined as "Um\r\nQuatro". "123" and "0123" both must land on 899 as "Dois\r\nTres", even though 905 holds '0123' exactly. 900 keeps "de antes" and 905 stays null. The test also checks that no log is written and no dialog is raised. On SQLite this checks the per-line answer. Per the comment, a group that reads ahead on a server must answer the same.

For the server path I make sqlServer data-driven on a bool. I keep the fallback row rather than just adding responses, because otherwise the per-line path loses its golden coverage. When the flag is set, the simulator answers each read-ahead statement, matched by a regex anchored with ^ so it cannot catch the per-line queries:
- the agreement look-up tagged KIVO_N, returning 7;
- the VALUES join beginning "(0,7,'00000123')", returning member 900 at index 5;
- the MIN(CD_CLI) branch carrying the quoted lettered registration '0000A1''2', returning 901;
- two further VALUES look-ups on codes 900 and 901, whose exact role I still need to confirm against the job's read-ahead.

The golden name comes from QTest::currentDataTag(). The false row keeps comparing against "mensagens", and the true row needs a new "mensagens-adiante" golden file recorded and reviewed. That file should show the lettered registration in its own branch and the rest in the single joined list.

In other suites, the expected server statements shift: the customer-code maximum is now read ahead under the lock, before the per-line queries. The credits test gains a case for a sale read ahead before an earlier line of its group credited it. Those belong to the same rework, and I should check they agree with what this golden records. I also need to make sure the aoConfirmarGrupo write doesn't add unexpected statements to either golden file.